Right now the program pulls in the cipher library, and OpenSSL along with it, as soon as it starts. That happens even when the user never saves or opens a file during the run, so start-up pays for work it has no use for. The library should be loaded only when the first file is saved or opened. If it cannot be loaded, or it lacks the entry points we call, that save or open should fail the same way any failed save or open does, with a warning logged, and the program should not refuse to start.

Today `fileEncrypt::encrypt_file` and `fileEncrypt::decrypt_file` call `Encrypt_File` and `Decrypt_File` directly. Both take a native wide path from `nativeWide(dist)`, and the program is probably linked against the cipher library for them. That link is what brings the library, and OpenSSL behind it, into the process at start. Each call site already treats a false return as a failed save or open. In `encrypt_file` the failure path goes on to work out why (for example whether the target is a directory), and `decrypt_file` logs and returns false. So the simplest design is to make "library unavailable" look like a false return.

I will resolve the two calls at runtime into a small struct of function pointers, built once in a function-local static so the load happens on first use and is thread-safe by the language rules. On Windows I use `QLibrary` with "EncryptAPI" and `resolve`. Elsewhere I use `dlopen` on "libEncryptAPI.so.1" with `RTLD_NOW | RTLD_LOCAL`, so the lookup follows the same run path and system folders a linked library would use, and I never `dlclose` it. I choose plain dlopen over `QLibrary` on Unix so the versioned soname is named exactly. If the load fails I log the loader's error under `lcFiles`. If either symbol is missing I reset both pointers, so a half-resolved library never lets saving work while opening cannot. Each call site then checks for a null pointer before calling.

The wider change is in the build. The program should probably stop linking the cipher library directly, while still shipping it beside the binary and installing it in the library folder, with a run path that finds it. That still needs a look in the project files. I also need to check that the exported names are unmangled C symbols, since `resolve` and `dlsym` look them up by plain name. The function pointer type has to match the library's declaration, taking `const KmPathChar *` and returning bool.

A test should show that neither libEncryptAPI.so.1 nor libcrypto.so.3 is loaded before the first save. It can check this with `dlopen` and `RTLD_NOLOAD`. After one save, the cipher library should be present and the saved content should read back unchanged. This test has to run before any other save or open in the suite, so it goes first after `init`, and the test binary itself must not link the cipher library.